Today nothing stops two runs of the program from working in the same folder at once. If one run is waiting in its dialogue and a second is started there on the full screen, the second goes ahead as if it were alone, and both may end up writing the same output. A second run should instead be refused at once, before the user types anything. It should show a short notice that the folder is in use, exit with status 1 and leave the terminal as it found it. No dagoma0.g should appear because of it.

A run now starts its full-screen dialogue in whatever folder it is given and never checks whether another run already works there. The refusal itself, where the folder is held and how the notice is drawn, belongs in the program's own sources and still needs a look. What I pin down here is how it looks from the terminal. The second run must exit with status 1. Its screen must show the in-use notice. The terminal must be given back through the same expect_terminal_restored check the other terminal tests use. Running the first process to the end is not needed for that.

The hard part of the test is making the first run hold the folder without any typing. I start it in the temporary directory through /bin/sh, with its input set to a fifo named keys that the shell opens read-write on descriptor 3. The run then blocks reading keys and never sees end of input, because it holds a writer itself. Its output goes to /dev/null, so it does not touch the test's terminal. Sleeping for a fixed time would make the test flaky. Instead I poll the child's /proc fd links, up to 1000 tries at 10 ms each, for one that starts with the real path of the folder followed by "/#". That is probably how an unnamed file opened in the folder shows up there. I compare with realpath and not with the raw temp path, because the links are resolved and the temp path may pass through a symlink.

Only once that is seen do I start the second run with start_on_terminal and wait up to SCREEN_MS for it to exit. Afterwards I send SIGTERM to the first run and reap it with waitpid, so no stray child or open fifo outlives the test. Then I check that dagoma0.g does not exist, which shows neither run wrote output. If the first run ever fails to hold the folder, ASSERT_TRUE(holds()) stops the test early rather than letting it pass for the wrong reason.

For this the file needs mkfifo from sys/stat.h, realpath and PATH_MAX from stdlib.h and limits.h, and std::filesystem for walking /proc. While I am in the includes I also drop the second <string> include, which is already pulled in above.